The VISCA channel test fixture uses send timings tenfold shorter than the channel's own. With these, the re-query after a send and the gesture timeout can fire while a test is still taking its own steps, so results depend on scheduling. The fixture also leaves the link and the channel's tasks running when it is destroyed. The tests should be deterministic, and teardown should be orderly.

Right now scaled_timing sets requery_after_send to 400ms and gesture_timeout to 300ms. Both are short enough that a slow test step can hit them: a drag can time out mid-test, or a read-back can land and add a publication or an inquiry. That is probably why counts like the published size and requestsFailed disagree with what the tests expect. I want timings short where a test waits on them and long where it must not see them fire. So requery_after_send becomes 1s and gesture_timeout becomes 5s. The one test that does wait for the gesture timeout, ADragWhoseEndIsLostEndsAfterTheTimeOut, passes its own timing with 300ms. The cancelled read-back check should derive its wait from the runtime's requery_after_send plus a margin, not a fixed 600ms.

The other problem is teardown. The fixture never disconnects, so the link and the strand's tasks can outlive the runtime. I'll add a destructor that runs disconnect_channel_session while the runtime still runs, which needs channel_session.hpp. Some tests may pick up extra publications or failures from this, so a few expectations need loosening or updating.